On Windows, a player who starts the game from its icon or the Start menu sees nothing when the game data cannot be found. The complaint about missing pictures, or about a folder the game cannot move into, goes to standard error, and nothing is attached to it. The game just quits. Such a player should see the whole complaint at once. The paths in it should be written with Windows backslashes. The advice should make sense to them: the img and sounds folders belong beside gridlume.exe, or --data DIR can name their folder. Nothing changes for console users or redirected output.

Today useDataFolder reports each problem with its own fprintf to stderr and then flushes. There are three: a --data option that holds no img/splash.jpg, no candidate folder holding pictures, and a changeFolder failure. Candidate paths are glued together with forward slashes, such as candidate + "/img". The advice is always "give their folder with --data DIR". A Windows GUI program started from Explorer has no standard handles, so all of this is lost, and the player gets a game that simply does not start.

The platform layer is gaining platform::tellPlayer with a Notice kind. On Windows it writes to the stream when a handle exists and otherwise shows a message box. So I collect every message into one string and call tellPlayer(Notice::error, ...) once, only if something was said. Calling it once per message would pop up a box for each. The first and second messages can both fire in one run, when a bad --data is given and nothing else is found either. One combined box reads better than two modal ones in a row.

For the path wording I add a small helper, shown(), that turns '/' into the system separator. It goes only into text meant for the player. The real paths handed to findDataFolder and changeFolder stay as they are. The "img/splash.jpg" literal goes through the same helper. The advice text gets a Windows variant that mentions the folders beside gridlume.exe. The rest of the message text stays the same on other systems, so existing expectations there should hold. The <cstdio> include can go and <algorithm> comes in for std::replace. A test should pin down that a redirected stderr still receives all the lines, in order, from one call, and that nothing is written when the data is found.